The map can only be laid out with the clustered layout. A spiral layout now exists, so users should be able to choose it from the View menu and adjust its angle from the sidebar. The angle control should appear only while the spiral layout is on. Each new angle lays the whole map out again, which is costly. The control should therefore report an angle only when the user lets go of it, while still showing the number during a drag. The export command line should accept the same choice through `--layout` and `--spiral-angle`.

The sidebar's constructor builds four slider rows for scale and line widths, each with a caption, slider and value label, then aligns the grid to the top and sets the layout. It has no place for a layout parameter. The main window will own a layout chooser. The chooser tells the sidebar when to show the spiral angle and what value it holds, so the sidebar needs a row it can show, hide and set from outside.

I add a caption, a horizontal slider ranged from `kMinSpiralAngle` to `kMaxSpiralAngle` (cast to int), and a value label. The row sits after the existing rows. The slider uses `setTracking(false)`, so a drag fires `valueChanged` only on release. I connect `sliderMoved` to the label so the number still follows the drag, and I also connect `valueChanged` so keyboard and page steps update the label. I considered keeping tracking on and debouncing in the main window, but release-only reporting is simpler and matches how the other file connects `valueChanged` to `setSpiralAngle`.

`showSpiralAngle(bool, int)` sets the slider under a `QSignalBlocker`. The chooser pushes its own angle into the view, and echoing it back as `valueChanged` would lay the map out again for nothing. Since the signal is blocked, the label is set by hand. Visibility is toggled on all three widgets. The constructor calls the method with false, so the row starts hidden. The main window rounds the float degrees with `lround` before calling. A test should check that the new caption text "Spiral angle: " is looked up under the Sidebar context. Ideally it should also check that setting the angle from outside emits no `valueChanged`.